Under a permissive umask, or when a tool or an older build already made them, the home folder and its subfolders can end up readable by other users. The home holds the registry with the account's password, so it should belong to the user alone. Folders this code creates should get exactly the mode requested, and existing home folders the user owns should be narrowed to owner-only. Anything that is not a directory, or that another user owns, must be left as it is.

Today makeFolders walks the path one '/' at a time. It calls mkdir with the requested mode and accepts EEXIST. mkdir's mode is filtered through the umask, so a new folder gets only what the umask allows. An existing folder keeps whatever mode it already has. Home::current calls makeFolders on the home path and ignores the result. Home::sub calls makeFolders for a relative folder too, but returns its error. Neither looks at the mode afterwards, so a home made earlier with 0755 stays 0755.

I'll make two changes. First, when mkdir succeeds, I follow it with a chmod to the requested mode, so the umask can no longer strip bits. Second, I add a small helper in an anonymous namespace. It stats a path and does nothing unless the path is a directory owned by geteuid. If the permission bits, masked with 07777, are not exactly 0700, it chmods the directory to 0700. Current calls it on the home. Sub calls it on each folder from just below the home down to the target.

I scope it this way on purpose. I don't tighten every level inside makeFolders, because that would touch parents above the home that the user may want shared. The ownership check means folders belonging to someone else are never changed. Failures of chmod are ignored, as the makeFolders result already is in Current. stat follows symlinks, so a link into the home resolves to its target; that probably needs a look. The database and store files get the same owner-only treatment, to 0600, on their own side.

Tests should cover three cases. A home created under a wide umask ends up 0700. An existing 0755 home and its subfolders are narrowed. A plain file in the path is left untouched.